The "Liquid-Vapour Equilibrium" window scrolls its content panel through helpers that live with the equilibrium result code. Other windows, such as the activity window, carry their own copy of the same logic. One app-wide implementation of this scroll behaviour is wanted, so every scrolling window behaves alike and fixes land once.

Today `ScrollBar1_ValueChanged` calls `equilibria::ScrollPanelTo`. That moves `Rectangle1` to minus the value of `ScrollBar1`. `Event_Resizing` calls `equilibria::FitScrollBar` with `kContentHeight`. That sets the bar 15 pixels short of the window height and its maximum to content minus height. `ActivityWindow` repeats the same code inline, except that it calls `Refresh(true)` where the equilibria helper calls `Refresh()`. Nothing about this logic is specific to equilibria, so leaving it in that namespace invites more copies. I could have had `ActivityWindow` call the equilibria helpers, but that would tie the fugacity code to the equilibria result module for no reason. Instead I'm moving the logic into a shared app-level helper, `scroll_panel`.

This window only needs the new include and the two one-line calls. `BubbleDewPoint` and `ActivityWindow` switch over the same way. The equilibria header and its implementation drop both functions and the `kSizeBox` constant. The refresh difference needs a look, because the shared helper settles on one form for all three windows. A test should pin down two things. The panel top should equal the negated bar value. After a resize, the bar height should be the window height minus 15, and its maximum should be the content height minus the window height, for each window's own content extent.